On the track map, the labels on climb markers sit above and to the right of the triangle. Near the start and end markers they collide with those labels. Climb labels should sit where they stay clear of both start and end labels, so the map stays readable.

Today a MapMarker has a single boolean, labelBelowLeft. The end marker sets it, because start and end often meet, and everything else gets the above-right default. drawMarker picks between only those two offsets. Climb triangles in TrackMapView::paintEvent use the default, so their labels take the same above-right slot as the start label and can land on it. I want a third placement, below and to the right. That spot is free of the start label (above right) and the end label (below left). A second boolean would allow combinations that mean nothing, so I'm replacing the bool with a LabelPlace enum: AboveRight, BelowLeft, BelowRight.

In drawMarker I compute the "below" offset once and share it between the two below placements. BelowRight reuses the right-hand x offset. Every aggregate initialiser that passed true has to switch to LabelPlace::BelowLeft: trackMapPicture and paintEvent, and probably other callers, which still need a search. A rendering check should confirm that climb labels sit below right and that start and end labels stay where they were.